The database pane decides what state it is in by reading its own on-screen text. Whether playback is running is judged by checking if the Play button's caption says "Stop". The current view is kept as loose strings such as "Inventory", "Detail", "Drive" and "File", and view titles are passed around as raw text. A typo or a change of wording would quietly break the logic and the compiler would not notice. The pane's view, title and Play-button state should be held as typed values, with the visible captions written from them.

Today `StartView` takes a `const char*` and writes it straight into `lblDBViewTitle`. Each view then stores a bare string in `db.gViewMode`: `ShowSystemInventory` stores "Inventory", `ShowInventoryDetail` stores "Detail", `ShowDriveDetail` stores "Drive", and `ShowFileDetail` stores "File". `ReleasePlayButton` decides whether a file is playing by comparing `btnPlay->Caption()` with "Stop". If it is not "Stop", it blanks the caption and disables the button. So the UI text is the real state. Rewording a caption, translating it, or mistyping one of these strings would change behaviour with nothing to catch it.

My plan is to give each kind of state an enum and let a single setter write both the field and the caption. `PaneTitle` covers the titles. `SetTitle` stores `title_` and looks up the caption in a table indexed by the enum. `PlayState` of Away, Play and Stop backs `SetPlayButton`, which sets `play_` and maps Away to an empty caption. The Update tab gets the same treatment with `PaneMode`. `StartView` then takes a `PaneTitle`, and `ReleasePlayButton` tests `play_ != PlayState::Stop` and calls `SetPlayButton(PlayState::Away)`. I could keep the strings and just pull them into named constants, but that would still read state back from a widget. Keeping the state in the pane and writing it out to the widget is what removes the coupling. `db.gViewMode` becomes a `DBView` enum for the same reason. The assignment `db.gPrevViewMode = db.gViewMode` only compiles if both fields change type together.

The caption tables are indexed by `static_cast<int>` of the enum. Their order must match the enum declarations exactly: None maps to "", and Away maps to "". Any code that sets `btnPlay`'s caption directly would leave `play_` stale. Every caption write therefore has to go through the setter, including the playing path and the File Detail view. I also need to check what `play_` and `title_` start as, so that they agree with the captions the pane is built with.

Some of the work lies outside these views. Every place that compares `gViewMode` or `gPrevViewMode` against a string literal has to switch to the enum, and that probably includes the shared-data declaration and whatever restores the previous view. I still need to check those. The free helpers that read the controls can take the split-out `DatabasePaneControls` struct. The host interface's play handler and preferences hook get names that say what they do.

Tests should pin a few things down. Each view leaves the expected `DBView` in `gViewMode` and the expected title text on `lblDBViewTitle`. `ReleasePlayButton` leaves a playing file's Stop button alone. From Play or Away, it ends with an empty, disabled button. `ShowFileDetail` leaves the button enabled and captioned "Play". Finally, the caption written for every enum value should match the old literal text.